This fuzz target carries its own private code for putting the fuzzer's input bytes into an in-memory file and building a path for the sound file opener to read. Other fuzz targets need the same thing. The logic should live in one shared place so every target writes and opens input the same way and fixes land once.

Right now the target holds its own anonymous-namespace helpers. MemoryFile lazily creates a single memfd through a function-local static. StoreInput truncates that file and loops pwrite until every byte is written, and it returns false if either step fails. The caller then builds "/proc/self/fd/" plus the descriptor number and passes that path to OpenSoundFile with InputRules{50}. None of this is specific to sound files, so copying it into each new fuzzer would spread the same Linux-specific details around. I am moving it into a shared fuzz header that exposes StoreFuzzInput and FuzzInputPath. With that, this file no longer needs sys/mman.h or unistd.h, and only kMostFramesRead stays in the anonymous namespace.

The shared version has to keep the current behaviour. That means reusing one descriptor across iterations, truncating before each write, handling short writes, and reporting failure when the memfd cannot be created so the target returns 0 early. The path it returns must point at that same descriptor. Other fuzz targets that use the header, and the build rules that compile it, probably need updating too. A useful check is that storing two inputs of different lengths one after another leaves the file holding exactly the second input, with nothing left over from the first.